Loading a TGA texture that is much wider than it is high, or higher than it is wide, goes wrong once the short side reaches one pixel. The loader keeps halving it to zero, so the remaining mip levels get no correct pixel data. Long, thin textures should get a full, correct mip chain that matches the level sizes the device itself reports.

LoadTGA builds each mip level by calling HalveImage and then halving width and height with plain integer division. For a 256 x 64 strip, the height is 1 by level 6. On the next step both HalveImage and the loader turn it into 0, so that level gets a buffer with no pixels written into it and upload is called with a zero height. The device, by contrast, clamps each side at 1. HalveImage also sizes its output as width * height * bytesPerPixel / 4. That matches the w * h pixels it writes whenever both sides are even.

I'll make HalveImage clamp each halved side at 1 and size its buffer from those clamped sides. The loader's width and height updates need the same clamp, or the dimensions it uploads would drift from the data. Clamping in both places is simpler than stopping the chain early, which would leave device levels unfilled. Doing the decimation at a clamped side of 1 just picks the first pixel in that direction, which is still the top-left pixel of each block.

The texture test should check that the last two levels of the 256 x 64 strip are 4 x 1 and 2 x 1. It should also check that each texel equals the source pixel at its x shifted left by the level number. The pixel-conversion test should cover 4 x 1, 1 x 4 and 1 x 1 inputs, including a bytesPerPixel of 2.